The overlay-drawing code does not match the project's formatting rules. The comment after the FRAME_LINE constant has extra spaces before it. The halo update inside the stroke lambda in makeOverlay runs past the line length limit, and so does the single-line colour-mixing loop. I want the file brought in line with the formatter so automated format checks pass and later diffs stay clean. Rendering behaviour must not change.

The stroke lambda in makeOverlay updates halo with std::fmax over strokeCoverage, using halfLine + HALO_WIDTH and pixel * 3.0, all on one long line. The per-pixel colour loop also sits on one line: while c is below 3 and alpha is above zero, it sets rgba[c] to (INK[c] * inkAlpha + haloAlpha) / alpha. Both lines are longer than the project's column limit. The comment after FRAME_LINE has four spaces in front of it where the formatter wants two. None of this is a bug. It is formatting drift that probably makes a format check fail and adds noise to later edits.

I will apply the formatter's own layout and not restructure anything. The halo assignment breaks after the equals sign and keeps the fmax call whole. The loop body moves to its own indented line with no braces added. The trailing comment gets two spaces. I considered splitting the expressions into named temporaries, but that would go beyond a formatting fix and might drift from what the tool produces on the next run. The logic, including the loop's alpha > 0.0 guard, the operand order and the constants, stays the same, so the rendered overlay should be byte-identical. No new tests are needed. The formatter check passing and an unchanged overlay output are enough.